Downscaling a decoded image into the bitmap is slower than it should be. Both averaging passes, across and down, accumulate every weighted sum in 64-bit integers, even though in the usual case the sums fit easily in 32 bits. The down pass runs over every byte of every contributing row, so this cost is paid on the largest loop. I want the scaling to run faster on common hardware while producing exactly the same pixels as today, including for unusual scale factors where the wider sums are really needed.

Right now `storeBitmap` does the area averaging inline in two passes. The first builds `narrowed` by summing weighted source pixels per output column into a `uint64_t sum[3]`. The second walks the output rows, clears a `std::vector<uint64_t>` of `outRow` entries, adds `down.weights[t] * in[x]` for each contributing narrowed row, and then writes the result blue, green, red through `bitmapRow`. Every multiply and add is 64-bit, and the down pass does one per byte per tap, so it dominates the cost.

64-bit accumulation is only needed when the sums can be large. When an `AreaTaps` has a nonzero `reciprocal`, the sums stay below 255 × 2^16, so 32 bits are enough. That lets me make the sum type a template parameter. I will split the two passes into `averageAcross` and `averageDown`, templated on `Sum`, and choose `uint32_t` when `reciprocal != 0` and `uint64_t` otherwise. That keeps the old behaviour as the fallback instead of assuming every scale factor fits. `averageDown` also takes the `bitmapRow` callable as a template parameter, so the bottom-up row mapping and the channel swap stay the same.

For the down pass I want an explicit SSE2 kernel rather than hoping the compiler vectorizes the scalar loop. A generic `addWeighted` does `sums[x] += weight * in[x]`, and a `uint32_t` specialization under `__SSE2__` widens 8 bytes to 16-bit lanes. It multiplies with `_mm_mullo_epi16` and `_mm_mulhi_epu16`, interleaves the low and high halves into full 32-bit products, and adds them into two 4-lane groups of sums. I considered `_mm_madd_epi16`, but it treats its operands as signed and would break once a weight reaches 2^15. The unsigned mulhi route works for any weight below 2^16. That matches the comment about weights on the 32-bit path, but I still need to confirm it against how `AreaTaps` builds its weights and reciprocal. Casting the weight to `int16_t` for `_mm_set1_epi16` only reinterprets the bit pattern, which is what the unsigned multiply expects.

There are edge cases. `outRow` is `width * 3`, which is often not a multiple of 8, so a scalar tail handles the leftover bytes. The vector loop only runs while `x + 8 <= count`, so `_mm_loadl_epi64` never reads past the row, and I use unaligned loads and stores on the sums. Builds without SSE2 simply use the generic template. The across pass stays scalar because its taps stride by pixel; using 32-bit sums there is the only gain.

Other things to check: `AreaTaps::average` has to accept a `uint32_t` sum as well as a `uint64_t` and give identical results, which needs a look at its signature. The `inRow` and `outRow` locals in `storeBitmap` may become unused once the loops move out, and they should be dropped if they trigger warnings. The `<emmintrin.h>` include has to be guarded by `__SSE2__`.

A test should show that the output bitmap is byte-identical to the previous 64-bit implementation across many source and target sizes. It should include widths where `width * 3` leaves a tail of every length modulo 8, a ratio that drives weights near 2^16, and a case where `reciprocal` is zero so the 64-bit path is used. Ideally the suite runs both with and without SSE2 enabled.